The end screens (bravo and fin) and their sound check currently depend on the whole Program object and reach into the main window to learn whether sounds are on. They should depend only on the classroom state and the platform services they actually use. That way they can be built and tested without a main window.

Today EndScreens holds a Program reference. It hands that reference to BravoScreen and FinScreen when it creates them lazily. Its static playIfWanted asks program.mainWindow() for soundsOn() and takes the SoundPlayer from program.services(). So the sound switch lives behind the main window, and if there is no main window the sound silently never plays. The need is to cut this dependency on the shell. Classroom already exposes soundsOn(), and Services carries sounds. I will take a const Services and a const Classroom, keep both as const references, and forward them to the two screens. The null check on the player stays.

The header only needs forward declarations: class Classroom and struct Services, matching how they are declared elsewhere. Every caller of playIfWanted, probably inside BravoScreen and FinScreen, has to pass both objects, and whoever builds EndScreens must supply them. A test should build EndScreens with a fake Services and a Classroom, with no MainWindow. It should check that a sound plays only when soundsOn() is true and the player is non-null.